During transient analysis, every load at a time point clears the whole matrix and stamps every resistor again, though plain resistors never change between loads. This repeated work slows long transient runs. The constant part should be loaded once per run and reused, with identical results.

Today `ClearMatrixForLoad` zeroes the right-hand side and, unless `keepValues` is set, calls `MatrixClear`, so each load rebuilds the matrix from zero. In the transient time-step phase (`kRunKindTransient` with `kPhaseTimeSteps`), I want to reuse the matrix's new keep/restore support. If `MatrixRestoreKeptValues` succeeds, the resistor values are already in place. Otherwise I clear, call `LoadConstantResistors` into the empty matrix, and keep the result with `MatrixKeepValues`. If that load fails, I clear again so no partial stamps stay behind.

Restoring can fail when nothing has been kept yet, when the structure has grown, or when the matrix is or was complex. In those cases I fall back to clearing and reloading instead of trusting stale values. I reset `constantPartLoaded` on every call and set it only when the constant part is actually present. The RHS and the ground sinks are still zeroed every time. The resistor load code probably still needs a look, so that it skips formula-free resistors when the flag is 1 but still loads those with formulas. A test should check that transient waveforms match with and without reuse, and that the reload happens after fill-ins are added.